The command-line converter has no way to apply the picture effects the graphical app offers. These are brightness, contrast, saturation, mosaic, blur, sharpen, emboss, noise, old film and red/green/blue shifts. It also cannot limit an effect to part of the frame. Scripted batch conversions therefore cannot reproduce what users set up interactively. The convert command should accept these effects, each as a number within its allowed range, plus an optional rectangle for where they apply. Out-of-range values should be rejected as usage errors. A rectangle outside the source picture should fail with a clear message. The help text should list the new options.

Today the convert command parses into a TConvertRequest, but it takes no effect settings, so the effects engine is only reachable from the GUI. The request probably needs an Effects member with a Values block and an optional Region whose Right and Bottom are read back. ParseConvertArgs needs options for each effect. The ranges can be read off the parser tests: brightness accepts -255 and rejects -256, contrast accepts 255, saturation rejects 256, mosaic tops out at 30, blur at 10, old film rejects 31, and sharpen rejects -1. Non-integers like 1.5 or "x" are refused. The region is L:T:R:B, needs all four parts, and is rejected when left exceeds right.

I check the region against the picture size during conversion rather than during parsing, because only the source file knows its dimensions. A region of 0:0:400:240 on a 320x240 source has to fail with exit code 1. The message must contain "lies outside the 320x240 picture". A range error in parsing instead exits 2, like other usage errors, for example "--blur 11". Old film draws its overlay from data/oldfilm.dat, so the CLI has to find that data file the same way the app does. That lookup still needs a look.

The CLI test has to show that effects really reach the pixels and respect the region, not just that they parse. I generate a flat grey 320x240 clip at 0x505050 (80) and apply brightness 60 to the left half only. Then I decode the first frame to raw grey and average interior blocks that stay clear of the boundary and the edges. The right block should stay near 80. The left block should be near 121, which is what brightness 60 maps 80 to. I allow a tolerance of 4 for codec loss.

For old film over the whole frame, I only assert that the mean falls below 80. The overlay darkens, and anything exact would be brittle. The second output lands at cli-grey_(new_1).3gp because the first name is taken. Finally, the help output must mention "--brightness N", "--old-film N", "--blue N" and "--effect-region L:T:R:B".